Status messages after exporting or importing sprites show raw plural placeholders such as "Exported 3 sprite(s) to dir/" or "; 1 file(s) failed". These read poorly and suggest the wording was never finished. Without a translation file, the intended plural handling does not take effect. The messages should use correct singular and plural wording: "1 sprite" or "3 sprites", "1 file failed" or "2 files failed". They should read properly in the untranslated build and still be easy to translate.

The status text is built with Qt's numerus form. Calls like tr("Exported %n sprite(s) to %1/", nullptr, written) and tr("; %n file(s) failed", nullptr, LineCount(errors)) only pick a proper plural when a loaded translation provides the numerus variants. In the source language, %n is just swapped for the number and the "(s)" stays. The "... and %n more" line in ShowMessage uses the same mechanism, although it has no plural word at all.

I will spell out the singular and plural as separate translatable strings and choose between them on the count. For export, written == 1 gives "Exported 1 sprite to %1/". Otherwise I use "Exported %1 sprites to %2/", filling in the count first and the directory name second. Because the count goes in first, any percent signs in the directory name cannot be taken for a placeholder. I will replace LineCount with a small FailedText helper that counts newlines in errors and returns the singular or plural tail. That puts the wording in one place for both ExportTo and ImportFrom. The "more" line becomes a plain %1 argument. Passing the qsizetype straight to arg() also removes the int casts.

The failure count is still the number of '\n' characters, the same as before. If errors lacks a trailing newline, the count could come out one short, even zero. How errors is assembled still needs a look. A test should check the export message at exactly one and at several sprites, and the failed tail at one and at two failures. It should also confirm the directory name and the count each land in the right placeholder.